Our test files each define their own small image, profile, ICC and JPEG builders. This green-cast test file, for example, has a private uniform-colour image maker and a 160×120 gradient "sample photo". Copies like these drift apart and repeat libjpeg, lcms and libpng boilerplate across the suite. The tests should draw these inputs from one shared place so every test builds the same fixtures the same way.

Right now this file builds its inputs by hand. `uniform` fills a width×height Image8 (24×18 by default) with one RGB triple. `sample_photo` writes a 160×120 horizontal gradient from {25,75,52} to {110,190,140}. The green-cast test then reshapes that gradient into a 1×19200 column, which only works because 160·120 is 19200. Other test files carry their own copies of the same kind of helper: profile builders, ICC profiles, JPEG encoders and a PNG decoder. So I'm moving them all onto a shared support library in the `fixtures` namespace, included from headers under tests/support/ such as images.h.

Here I keep a local `uniform` with the same signature and defaults that forwards to `fixtures::uniform`. That keeps the tile-grid helpers and the existing call sites unchanged. The gradient test calls `fixtures::sample_gradient()` directly. The shared gradient has to stay exactly 160×120 with the same endpoints and the same per-column interpolation. Otherwise the 1×19200 column copy breaks, and the grid and column estimates drift away from the expected amount. The other test files switch to `fixtures` for their profiles, ICC data and JPEG/PNG helpers in the same way. The existing tests then pin the behaviour: they should still pass with identical numbers.